An ADIF import needs an import request filled with the station's own details: callsign, locator, power and the current outing QSO count. Today the caller has to gather these by hand, so fixed and portable imports can pick up the wrong locator or power. The import should build its request straight from the stored setup settings, for the given callsign and station kind (fixed or portable). When no callsign is stored, it should fall back to the placeholder "FXXXX".

The import code takes an ImportRequest carrying ownLocator, power, outingQsoCount, kind, adifPath and today. Nothing reads those values from the settings store. Each caller would have to know the key layout itself. The station-wide values live in the "Setup " section, with a trailing space: "Indicatif Station" and "Locator Station". The per-callsign values live in "Setup <call>": "Pwr Fixe", "Pwr Portable", "Locator Portable" and "Bonus". Spreading that knowledge around is error-prone, so I want one helper that owns it.

I will add two functions next to the import. storedCallsign reads "Indicatif Station" and returns "FXXXX" when it is empty. requestFromSettings takes the data directory, callsign, kind, today's date and the ADIF path, and fills the request. For a Fixed station the locator comes from "Locator Station" and power from "Pwr Fixe". For a Portable station they come from "Locator Portable" and "Pwr Portable". outingQsoCount is read from "Bonus" as an integer. The settings store is passed in rather than reached globally, so the test can use MemorySettingsStore from the fake platform.

Edge cases matter here. The section name for another callsign, such as "Setup F1XYZ", must not leak in, so per-callsign reads must key on the callsign argument. An absent or non-numeric "Bonus" should probably give zero. The test should pin down the "FXXXX" default, the fixed and portable choices of locator and power, the bonus count, and that adifPath, today and kind are passed through unchanged. The build probably needs the new header and source registered.